On Linux the plugin editor's text entry behaves badly with the keyboard. The editor window takes every key typed over it even when nothing is being edited, so the host's shortcuts stop working there. Dead keys, compose sequences and input methods do nothing. Switching keyboard layout is ignored. If another window takes the focus, the entry stays open. Closing the editor while editing can leave focus stuck on it, and copied text disappears with the window. Keys should go to the host except while a field is being edited. Typing should work as in any other app.

Right now `ProcessEvents` returns early when `XPending` reports nothing. Otherwise it drains the whole queue into a vector under an `X11ErrorTrap`, then passes each event to `Dispatch` while the window is still open. `Dispatch` offers the event to the input, drop and clipboard handlers, then handles the window's own `ConfigureNotify` and `DestroyNotify`. Nothing ever reaches an input method. `MappingNotify` gets no special handling. Nothing reacts to `FocusOut`. `Close` stops the timers and detaches clipboard, cursors and drop without giving the keyboard back. The graphics layer takes and returns focus directly on the embed window, which also selects key events all the time. That last point is why the host loses keys that are typed over the editor.

I want one place in `X11EditorWindow` to own the keyboard. Taking it should start text input on `mInput`, which gives the extra event mask the input method needs, and pass that mask to `TakeKeyboardFocus`. If the focus was not actually taken, text input ends again so the two cannot drift apart. Returning the keyboard ends text input first and then hands the focus back. `HoldsKeyboard` simply reports the window's state. I will not keep the graphics layer calling the embed window directly. It would then have to know about the input method, and `Close` could not return the keyboard on its own.

Every event goes through `mInput.FilterEvent` before `Dispatch`, so the event is no longer const. An input method may put a finished key back into Xlib's queue while it handles one. So I repeat the drain-and-dispatch a bounded number of times, four rounds, and the frame does not wait for that key. A bounded loop avoids spinning if something keeps requeueing. Each round still returns as soon as the window closes or the queue is empty. `MappingNotify` is handled first: `XRefreshKeyboardMapping` on a copy of the event, because it wants a mutable pointer.

`FocusOut` goes through `TakeFocusOut`. It ignores grabs and ungrabs, inferior and pointer details, and notices older than our own focus request. Only a real loss ends text input and calls the new `OnKeyboardFocusLost` on the listener, which commits the open entry. In `Close` the keyboard is returned before anything is torn down. The clipboard is handed to a manager only while the window is still open, because the connection is needed for that. Other pieces have to change along with this. The listener interface gets the focus-lost callback. The embed window selects key events only while it holds focus and records the request serial. The clipboard needs the handover and probably MULTIPLE conversion. `IGfxLinux` calls the new wrappers, syncs focus after a mouse down, and dismisses the entry on wheel.

Tests should check the following:
- Keys typed over the editor reach the host window while no field is being edited.
- While editing, a dead-key or compose sequence produces one composed character without waiting a frame.
- A real focus move to another window commits the entry and releases the keyboard.
- A window-manager grab does not commit the entry.
- Closing the editor mid-edit restores the previous focus.
- After a layout switch, keys are read with the new layout.
- Copied text is still available from a clipboard manager after the editor closes.